The zipcode lookup benchmark reports how long a search takes by town prefix and by postal code, but not how much of that speed comes from the database indexes. We want it to also time the same kinds of searches on a copy of the data without those indexes. The indexes cost build time and file size, and their worth should be measured, not assumed.

Today the benchmark builds a postcode database in a temporary directory and times frmZipcode::InitForm with msPerCall, once with town prefixes and once with five-digit codes. It prints milliseconds per search and the average rows found. What it cannot show is the baseline. A fast number on an indexed table proves nothing unless we can see the same query running slowly without the indexes. The writer side is also being tuned for index building, with a larger cache_size and temp_store in memory, so the benefit of the indexes should be visible next to their cost.

After the indexed runs, and only once they are done since the indexes are dropped in place, I will open the same file through a separately named QSQLITE connection and drop Post_DONG and Post_ZIPCODE. If the open or either drop fails, the benchmark returns 1 rather than reporting misleading numbers. I close the connection and remove it before building a fresh frmZipcode, so the new form reads the bare table. Full scans are slow, so I run only searches/20 queries, with a floor of 1, and print that count beside the two timings.